Three program entry points each set the user's locale with their own direct C-library call. That locale decides how text and passwords are converted. We want every process to adopt it in one consistent way, through the platform layer, so that it cannot differ between them.

Right now main calls std::setlocale(LC_ALL, "") right after InstallCrashHandlers. The comment explains why it has to be that early: the user's locale acts as the "ANSI code page" for every conversion, and the uninstallation report runs without the windowing library, which would otherwise set it. The command-line tool and the worker each make the same raw call so that passwords reach Ghostscript in the locale's encoding. Having three copies of that detail is the problem. If one process's behaviour changes, for example on a platform where setlocale alone is not the whole story, the others could drift away from it.

I will add a platform/locale.h with platform::UseUserLocale() and call it in all three places, each at the same early point as before. Each file then drops <clocale>. The worker's test-fault code also stops using ::pause() from <unistd.h> and sleeps with std::this_thread instead. A test should confirm that conversions after startup still use the user's locale, including passwords handed to Ghostscript.